When drovexec is given both a settings file and a project, it can leave its starting files out of step. The settings copy "dro_run.drs" may be replaced while the run list then fails to write, so the next run pairs an old run list with settings meant for something else. An unreadable settings argument is reported only as a vague write failure. A "drovalen.ini" that cannot be written goes unnoticed, and the run starts anyway. The settings copy and the run list should be replaced together or not at all. An unreadable settings file should be named as such, and a failed "drovalen.ini" should stop the run with the system's reason.

Today drovexec_main takes the run lock and works through the files one at a time. It first calls copy_settings_file, which skips the copy when the argument already names "dro_run.drs" and otherwise writes it with replace_file. If a project was given, it then calls make_dro_run_txt, and the KeepNullDistrib for it comes from keep_null_distrib_of(default_settings_name), which is the freshly written copy. Each step is atomic by itself, but the pair is not. If the run list cannot be written, the new "dro_run.drs" is already in place beside whatever run list was there before. Nothing runs this time, but the files left behind disagree. Two more gaps: copy_settings_file returns false on a read error (in.bad()), which routes into cannot_write even though no write failure was noted, so the user probably gets no useful message. And make_drovalen_ini returns void, so a failed close of "drovalen.ini" is silently ignored.

The other half of this work adds replace_files to the file helpers. It writes every part file first, checks that no target is a folder, and only then renames. I want both run files to go through one call to it. That means the settings text has to be read into memory before anything is written. So copy_settings_file becomes a pure reader, read_settings_copy, and its same-file check moves to the caller. Because the copy no longer exists when the run list is built, the KeepNullDistrib has to come from the settings argument itself, or from default_settings_name when no argument was given. The result is the same value as before, just read from the source rather than the copy.

I considered keeping the steps sequential and restoring the old "dro_run.drs" when the run list fails. That needs a backup and its own failure handling, and replace_files already gives the all-or-nothing behaviour. So I collect FileText entries in write_run_files. The settings copy goes in only when a settings argument exists and same_file says it is not already "dro_run.drs". The run list goes in only when a project is given, and its text comes from a local dro_run_text that holds what make_dro_run_txt used to build. make_dro_run_txt can then leave the header, which also drops its declaration. Other callers probably do not exist, but that still needs a check across the project. If neither argument is given, the vector is empty and the call should simply succeed.

An unreadable settings argument now gets its own message naming the file, then returns false so drovexec_main ends through cannot_write as before. make_drovalen_ini returns out.close(), and its failure also ends in cannot_write. The comment on cannot_write should list "drovalen.ini" among the files it covers. The warning about settings not in force still runs whenever a settings argument was given, after the files are in place. While I am in the includes, the second copies of output_file.h and run_lock.h go, and <vector> comes in.

Edge cases to keep in mind. A settings argument that is the same file as "dro_run.drs" must not be rewritten, because opening it for writing would empty it. A run list path that turns out to be a folder must now leave "dro_run.drs" untouched. When no project is given, only the copy is written, and keep_null_distrib_of is never called.

Tests should pin down the following. With the run list name occupied by a folder, neither "dro_run.drs" nor the run list changes and no ".part" files remain. An unreadable settings file produces the named message and writes nothing. The KeepNullDistrib line in the run list matches the value in the settings argument. A settings argument naming "dro_run.drs" keeps its content. An unwritable "drovalen.ini" stops the run with the system's reason instead of starting drovstart.